The benchmarks measure a bounded step only on a universe filled with random soup. Real universes are mostly empty, so the suite says nothing about how the step behaves in that common case. A benchmark is wanted for a mostly empty universe with a small active region, so that work aimed at sparse boards can be measured and kept honest.

BM_StepBounded runs StepBounded over a kCosmos by kCosmos grid that is probably full of random cells. That is the worst case for any shortcut that skips empty rows. The interior step is about to learn to skip rows with no live cell in or next to them when the rule has neither birth nor survival on zero, and the border cells are moving off the per-cell neighbour loop. I need a case where that shortcut applies, or I cannot see whether it pays off. I add a sibling benchmark, BM_StepBoundedSparse. It fills the grid with Mort and places a 40 by 40 RandomCells patch starting at row and column 74. It uses the same kCrea/kSurvie rule, the same DoNotOptimize/ClobberMemory pattern and the same items-processed count, so the two benchmarks compare directly.

The patch offset has to stay inside the grid. Rows and columns 74 through 113 fit only if kCosmos is larger than 113, which I should confirm. I keep the dense benchmark so that any overhead the row check adds on full boards stays visible.